The `demo` command ignores the baud rate given on the command line. The simulated signal generator it starts always runs with its own default speed, whatever the user asks for. The demo should honour the requested baud rate, the same way the other commands do, so that a transfer at a chosen speed can be tried without real hardware.

Right now `Main` parses the arguments into `args` and passes only `options` to `RunDemo`. That function builds a `sim::Options` with a kind and an output directory and hands it to `sim::Simulator`. The user's `args.baud` never reaches the simulator, so its speed is whatever `sim::Options` defaults to. I could fold the baud into `SessionOptions`, but I'd need to check whether it already carries it for the session side. The narrower fix is to add a `baud` parameter to `RunDemo`, pass `args.baud` from `Main`, and set `simOptions.baud` from it.

In the build without `QUILLET_HAVE_SAMPLE_PATTERN`, the new parameter has to be voided next to `options` to avoid an unused-parameter warning. I still need to confirm that `sim::Options` has a `baud` field and what it does with a zero or missing value. I also need to check what `args.baud` holds when the user gives no baud, so the default stays sensible. A test should run the demo with a non-default baud and check that the simulator opens at that rate and the stored image still matches the source.